If a new world's first save is cut short before its commit point, for example by a crash or a kill, the next start-up removes the stray temporary files but leaves that world's folder behind, empty. The empty folder is then listed as a world, and probably as the newest one, so "Continue" points at something that cannot be read, and the next new world skips its number. A new world killed before its commit point should leave no trace: no folder, the stored world still newest and whole, and its number free. Nothing should be reported as corrupt.

At start-up, after `finishInterruptedSave` succeeds, `removeStrayTemporaryFiles` walks the root. For every name that `worldNumberOfFolder` accepts, it removes the temporary files of the world's own files inside that folder, and the folder itself stays. That works for a stored world whose save was interrupted, because its files are still there. A new world is different. Its folder is created for the first save, and if that save stops before step 2, the commit point where the journal is written, the folder holds only temporary files. Once those are cleaned up, an empty folder with a valid world number is left. Listing treats it as a world, and because it was just written it probably sorts first. So reading "the newest" goes to a world with no data, and `performCreateWorld` sees that number as taken.

The cause is plain: the clean-up only thinks about files, and a folder's existence is what counts as a world. The fix belongs in the same pass. After the temporary files in a world folder are removed, I try to remove the folder with `Plinth::RemoveFolder`. The system refuses to remove a folder that still holds anything, so any world with a file left is untouched, and only the truly empty ones go. This is simpler and tighter than listing the folder's contents first and deciding, because the check and the removal happen in one step. I also prefer it to teaching the listing code to skip empty folders. That would leave the folder on disk, and world numbering would still have to learn the same rule. One clean-up at start-up keeps every other path as it is.

A few edge cases need care. A new world killed after the commit point has its journal, so `finishInterruptedSave` completes it before this pass runs, and its folder is not empty. A folder holding a file the system does not own is kept, since removal fails. Folders whose names `worldNumberOfFolder` rejects are never touched. The removal's failure needs no handling, because failing is exactly the case where the folder must stay.

The header needs updating to match. The overview should say that a save cut short before step 2 leaves temporary files, which the next start-up removes together with any new world's folder they leave empty. The comment on `removeStrayTemporaryFiles` should say that it then removes every world folder left empty, and why: otherwise it would be listed as a world.

For the test, I store world 0 and back-date its write time by an hour, so "newest" does not depend on the clock's grain. Then I fork, and in the child a `StepCounter` kills `performCreateWorld` before step `stopAt`, with `stopAt` rising from 0 until a run completes, and an upper bound so a never-ending save fails the test. The journal's presence after a kill tells me whether the commit point was passed. After `initialize`, folder 1 must exist exactly when the save committed. The listing must be {1, 0} or {0}, and reading the first must match the expected world's progress and tile map. No message boxes may be recorded, and the next new world must take number 2 or 1 accordingly.

Finally, I track that at least one run actually left an uncommitted folder for start-up to remove, and that at least one committed. That way the loop has exercised both sides of the commit point rather than passing trivially.